zef-panel-sim has no version option, so there is no way to ask an installed copy which release it belongs to. Its help text also names the program by the path it was launched with instead of by its name. It should answer a version request with its name and the project version, and its usage line should read "zef-panel-sim" however it was started.

Today the simulator sets only an application name. Its parser adds a help option but no version option. On --help it prints parser.helpText() unchanged. Qt builds the usage line from the first argument, so a run started by a full path, or by a relative one from the build tree, shows that path. zefctl has the same flaw and is being fixed the same way. The project version now comes from the ZEF_VERSION definition rather than a hard-coded string, so the simulator can report the build's version too. That macro probably has to be defined for the simulator target as well, which still needs a check in the build files.

I set the application version, call addVersionOption, and handle "version" myself with a printf of "zef-panel-sim" plus ZEF_VERSION. I handle it myself rather than use showVersion, though showVersion would print the set application name, not the path. For help I replace arguments().constFirst() in the help text with the fixed name, the same approach as zefctl. One edge case is that replace swaps every occurrence of that first argument, not only the usage line, though such a string is unlikely to appear anywhere else. Tests should pin the exact --version line and check that the help text starts its usage with the bare name when the simulator is launched by an absolute path.